On a small window, a message bar that shows while a dialog is open can land on the dialog itself. When the window has no room to keep the dialog clear, the bar avoids only the pressable buttons, so it can hide the dialog's text, its fields, lists or other controls. People then cannot read or use what the dialog is asking for until the bar expires.

A message should never hide an open dialog's text or controls. While the bar shows, the dialog should make room for it, and it should return to its full height once the bar is gone.

Today `Messenger::place` collects the pressable buttons. If `topDialog()` returns a panel, it asks `spotClearOf` for a spot that avoids those buttons and the whole dialog rectangle. If that fails, it falls back to a spot clear of the buttons alone, and finally to the plain default spot. When a dialog fills the window, that fallback puts the bar straight over the dialog's body. The only thing kept clear is its buttons. The test helper `coveredButtonFindings` checks only buttons, so it never catches this.

I don't want to move the bar elsewhere: the top is already tried through `spotClearOf` and fails for the same reason. Instead, the dialog should give up height from its scrolling body. I'll give `DialogRoute` a `placementLeaving(edge)` that computes the panel's box while keeping `edge` pixels free at top and bottom. It is bounded by what the layout needs at that width, so wrapped text keeps its lines. `leaveRoom(edge)` then applies it. The messenger picks the edge so the dialog ends a gap above where the bottom bar stands. If the dialog cannot shrink that far, the edge goes back to 0 and the bar is laid where it misses the dialog's text and controls. Only then does it fall back to avoiding buttons alone.

The messenger must remember which route gave up room. It restores that route when another dialog comes on top, and in `hideCurrent`. That restore comes last, after the bar is hidden, so the regrowing dialog finds no bar to place. Resizing the dialog moves it and asks for another placement, so I need a guard flag that allows one pass only. `DialogRoute::place` becomes `placementLeaving(edge_)`.

I'll rename the test helper to `coveredByBarFindings` and make it also report covered text runs and whole controls: fields, combo boxes, spin boxes, sliders, tab bars, item views and text edits. Tests should show a message over a dialog in a small window and expect no findings. They should also check that the dialog regains its height when the bar hides, and when a second dialog opens over the first.